When a subscriber and a publisher live in the same process, a subscriber's asynchronous callback runs on the publishing thread, inside publish(). A callback that blocks, or waits for the publishing thread, stalls publish() until it gives up. Callbacks should run on the reader's own thread even in-process, the same way they do for a reader in another process, so that publish() returns promptly.

Fast DDS hands a sample to a reader in the same process directly on the writer's thread. Any listener-driven callback therefore executes inside publish(). Through the transport, delivery happens on the reader's listener thread. The switch is the library-wide intraprocess_delivery setting in LibrarySettingsAttributes. It is read when endpoints match, not per participant, so setting it in participantQos would not work. It has to be in place before our first participant is created. I'll set it once, under a std::call_once, at the top of createParticipant. A user's default XML profile file is loaded on the first participant and could set library settings itself. So I call load_profiles() first, then read the current settings from XMLProfileManager, change only intraprocess_delivery to INTRAPROCESS_OFF, and write them back. That way the profile load cannot later overwrite our value.

Going through the transport changes timing that existing tests relied on. Reads right after publish may now see samples still arriving. The read test should accumulate with eventually() and check that all 100 arrive in order, instead of expecting exactly the first three at once. The malformed-payload case changes too: the wire pads a payload with zeros to four bytes, so a cut inside the last 32-bit member would arrive as a whole sample. That case should cut before the last member instead. A new concurrency test should pin the behaviour for both the notifier and the listener callbacks. The callback waits for a signal that is set only after publish() returns. The test checks that it ran on another thread and was released in time.